A directory survey can take a long time, and the window gives no sign of what it is doing. The title stays the same until the survey ends, and the only way to stop a survey is to close the program. I want the title to show progress while a survey runs, and Esc to stop it. A stopped report should keep what it measured in full and say plainly that it is incomplete. The next command should then run normally. The result list's right-click menu should also list the directories the last report could not read, and its items should be greyed out when they can't be used.

Today the only stop is `requestStop`, which exists for a closing window. The running command ends at its next yield, and every later command does nothing. That is correct for shutdown but wrong for a user who presses Esc. The title carries only the count of unreadable directories. The List1 context menu is built entirely in the Qt view from three hard-coded actions: survey, compare and allocated size. So none of its enabled or checked logic can be tested without Qt.

A user stop has to be distinct from a closing stop. Passing the closing state into `CommandScope` lets it clear the stop request at the start of each command unless the window is closing. That means one keypress ends one command. I could reuse `requestStop` for Esc, but that would leave the tool dead afterwards. The title also becomes the place for report state. While a command runs and has walked at least one directory, it shows the count so far. Afterwards it notes allocated mode (for surveys only), a comparison, a stop, and unreadable directories. I move the menu's contents into the model as a list of items with action, caption, enabled, checkable, checked and separator flags. The view then just renders them, and the model can be tested directly. The new "show unreadable" item opens a message box listing each path and its reason, separated by `\r`. The box stops at 20 entries and counts the rest.

The first test sets up four subdirectories, A to D, each holding one file. While the survey runs, List1 should grow one line at a time: 0, 1, 2, 3, 4, then 5 once the whole-tree total is added. At some yield the title should start with the tool name followed by "（調査中 ", and once the survey ends it should return to the bare name. Next, I stop the survey when List1 holds two lines. The report must be flagged as stopped. List1 should hold only the lines for trees measured whole, with no partial total; in the complete report these sit at indices 3 and 4. List3 should carry only the notice "（中止：この報告は途中までです）", and the title should end in "（中止）". Then I clear the yield hook, switch to allocated mode and run again. The survey should give all 5 lines and the title should end in "（実割当）". That proves the stop did not carry over and that the mode note shows up.

The second test adds a directory that cannot be opened. Before any command, with no line chosen, the menu's enabled states should be false, true, false, true. Survey needs a directory line, and the unreadable list has nothing in it yet. After a survey, line 0 names a directory and all four items are enabled. Choosing "show unreadable" should produce exactly one message box reading "読み取れなかったディレクトリ（1）：\rC:\\HOME\\USER\\LOCKED：Permission denied". Choosing allocated size should make the last menu item checked.

The view also needs an Esc shortcut at window scope, because the controls are disabled while a command runs. The per-action dispatch in the view probably also needs to move into `List1Chosen`, and it needs checking against the existing commands.